The journal dialog keeps an empty status line above the entry list even when there is nothing to report, so it takes up space for no reason. That line should only appear when it carries a message: journal unavailable, no entries yet, journal unreadable, or nothing matching the filter. Otherwise the list should start right at the top of its area.

In TJournalDialog::Reload the status label state_ is cleared at the start and then gets text on one of several paths. These are: JournalAvailable() is false, the journal file kJournalFileName does not exist, Journal::Open or ListEntries fails (the error text is appended), or the filter is non-empty and yields no entries. Clearing only empties the text. The label stays visible, so in the ordinary case, with entries shown, it still reserves a row above the list. The cause is that text and visibility are never tied together.

I want a small local lambda that sets the text and shows the label exactly when the text is non-empty. Every current setText call goes through it, and so does the initial clear, which passes an empty string. Adding setVisible calls by hand at each branch would be easy to miss on a future early return. One setter keeps the rule in a single place. An empty filter with no entries still shows nothing, as before, because that case already falls into the "no entries yet" path or simply shows an empty list.

A test should check that after Reload with readable entries the label is hidden. It should also check that the label becomes visible with the matching text when the file is missing or the filter matches nothing, and hides again on the next successful reload.